Two test suites over the like screens each carry their own copy of the same set-up. Each has its own server defaults and its own settle step, and one of them scripts the walk from a square work's tag to the tag page and on to the work's detail. Other tests need that walk too. The set-up should live in one shared place so every test that opens a work's detail this way does it the same way.

Today LikesAcrossScreensTest and WaitingAcrossScreensTest each derive from ScreenDriversTest. Each one replies by default to user_profile and get_new_notify. They also each carry an identical settle(): answered, advance the run loop by 1, answered again. The waiting test also writes out the walk by hand. It scripts the two searchKeyWorks replies, with the isUser "0" reply listing work 1 of user 2 and the "1" reply listing nobody. Then it taps the tag link in row 3 of the feed, checks for a TagViewController, and finds the work in the grid. The two suites also differ on the profile: one uses person(kUserId, kUserName) and the other LikeScreens::viewer(). That difference probably should not matter, but it needs a look.

I'll declare a shared fixture, LikeScreensTest, in the LikeScreens header. It will hold SetUp, resetServer, a static settle and openDetailThroughTag(feed, tag), and both suites will inherit from it. The walk uses gtest ASSERTs, so it must return void and callers should check for a fatal failure afterwards. The likers' tab has to end up showing its like button. likeInRow can share rowIn too.